In the preview window's table, some column headers such as "Kept chance" or "Draws per sample" are cut off, at least under wine. Every column should be wide enough to show its whole caption, in the font the table actually uses, so the preview stays readable.

Today PreviewWindow::OnCreate creates the table, adds the columns at a fixed scaled width, and only later, in a loop over heading_, table_, messages_ and note_, gives the table its font. ListView::FitColumns relies on LVSCW_AUTOSIZE_USEHEADER. Wine's version of that sizes columns to the cells only and ignores the header. So captions longer than their cells get truncated. I plan to keep the captions in ListView and let FitColumns auto-size each column to its cells first. Then it measures the caption with GetTextExtentPoint32W in the control's font, adds the header's margins on both sides, and widens the column when it falls short. This works whichever autosize behaviour the platform has.

Measuring only means something if the font is already set. So in OnCreate I set font_ on table_ right after creating it, before any columns or rows go in, and drop table_ from the later SetFont loop. The test should check every column is at least its caption's extent in the table's font plus the header's text margins.